When the application folder exists but this user may not write to it, and no lock file is present yet, the commands that must write there fail with a reason about a missing file rather than the real one. An operator cannot tell from that what to fix. Those commands (write, read, auto) should say plainly that "the application folder <dir> is read-only". Commands that only read (ledger status, journal, journal --csv, pool status, ids) should keep working in such a folder and leave nothing behind in it.

Today AppFolderLock::Acquire opens the lock file for read-write with create. If that fails with EACCES or EROFS, it marks the folder not writable and retries a read-only open, because an existing lock file still locks. When no lock file exists, the retry fails with ENOENT. That errno overwrites the real one and is stored in error_. So the caller ends up reporting a missing file, and the folder's permissions, which are the actual cause, never appear.

The smallest fix is to save the EACCES or EROFS errno before the fallback. If the read-only open then fails with ENOENT, I restore the saved errno. Every other outcome of the retry keeps its own errno. I prefer this to probing writability separately, for example with access(), which would be a second check that can disagree with the open and duplicates the work. It is also better than patching message wording further up, where the cause is already lost. I still need to check that EACCES and EROFS in error_ already produce the "is read-only" text naming the folder. The test will tell me if they don't.

The test has to create that exact situation. It writes one entry, unplugs, deletes tagsmith.lock, and removes all write bits from the app folder. The app, line and work folders also get read and execute for group and others. Permissions do not bind root, so under root the commands run as uid/gid 65534 through setpriv, and the test skips when setpriv is missing. As a normal user, if a touch in the folder still succeeds, the filesystem is ignoring modes and the test skips too.

The cases cover both sides. The reading commands must return 0 with their usual output: "written: 1", the 1A2B row in the journal and in CSV, "no list or counter", and the ids listing. write, read and auto must return 1 with the read-only message on stderr. Afterwards I give write permission back so cleanup works, and I check that no tagsmith.ledger-wal was left. A reader must not leave journal files in a folder it cannot own.